A new configuration always starts with an empty sort language, so it sorts and indexes in byte order even when the user's locale names a language the host can collate. A new configuration should start with the language of the user's locale when the host supports that language. It should stay empty for C or POSIX locales and for languages the host cannot sort by.

Today ResetConfig leaves the language blank when the user picks New Configuration. ValidateConfig already rejects a language the host cannot collate. So whatever default I choose has to pass that check, or the dialog will complain about a value the user never typed. I'll add a helper next to ValidateConfig. It takes the first non-empty value of LC_ALL, LC_COLLATE and LANG, which is the POSIX precedence. It cuts the value at the first '_', '.' or '@', so "de_DE.UTF-8" becomes "de". It returns empty for C, POSIX or an empty result. Otherwise it asks Collation() to Open the tag and keeps the tag only if that succeeds, which also covers a null Collation(). I could instead check the tag against Collation()->Languages(), but Open is the same test the validator uses, so the two cannot disagree.

The header gets a declaration, and OnNewConfiguration sets m_config.language after ResetConfig. Tests should cover the variable precedence, the stripping of suffixes, C and POSIX giving empty, and a tag the host does not know giving empty. They set environment variables, so they need to restore them afterwards.